The guide viewer's tests check scrolling in two places. One table-driven test covers vertical scrolling and the status line. A separate test covers sideways scrolling of a long line, and only it checks that no text spills over the window's frame, and only for one screen state. I want a single table of scrolling cases that also covers moving right along the long line and back left. Every case should be checked for text outside the frame, so that a spill after any key sequence is caught, not just after paging to the end.

At present ScrollingMovesTheLinesOnViewAndTheStatusSaysWhich runs each case through RunViewer. The first callback records how many rows a page holds and checks that row 1 is on top. The second records the first row on view and builds the expected "Lines a-b of n" status. After the run it compares the first row with the case's function of rows. ALongLineScrollsSidewaysInsideTheFrame is separate. It pages to the end with twelve spaces, collects any text outside the border, and records whether "MARK" shows. Then it presses right twenty times and records MARK again, presses left twenty times and records MARK-or-not-row-100, and expects false, true, false. Its frame check runs only once, before any sideways movement. That is exactly the state where spilling is least likely.

I want to fold the sideways test into the table. Each case gains a `mark` flag saying whether the end of the long line should be visible. The final-state callback records `Shows("MARK")` and walks `host::Texts(Viewer())`, collecting any text whose left edge is before `BorderLeft` or whose right edge, at 8 pixels per character, passes `Width - BorderRight`. The old check computed the last pixel column and compared with `>=`. Comparing the end position with `>` is the same bound, so I keep its meaning. Every case then asserts that mark matches and that `outside` is empty. The failure message reads `outside.front()`, and that is evaluated only when the expectation fails, so it never runs on an empty vector.

To build the new key sequences without repeating literals, I name the twelve-space run `end` and add a small `then` lambda that appends one Keys to a copy of another. "many pages stop at the end" uses `end`. "right scrolls the long line" is end plus twenty right arrows. "and left back" adds twenty left arrows after that. Keeping these as data rather than separate callbacks fits the table's pattern and removes the second RunViewer harness.

The awkward case is the one scrolled right. There, the row labels RowsOnView relies on are probably pushed off to the left, so the first-row number and the status text are not meaningful to assert. I let `first` be nullptr for that case and skip the row and status checks with an early continue. The mark and frame checks still run before the skip. Every other case gets `mark` false, because none of them ends scrolled right.

The "and left back" case replaces the old third step. The old test accepted MARK hidden and "row 100" visible. The new case asserts that MARK is hidden, that the first row is the same as at the end, `kLongLines + 2 - rows`, and that the status has no "not shown". That pins down that scrolling back left restores the page exactly, which is stronger than the old test.

What the tests should pin down is this. Vertical keys land on the expected first row with a correct status. Right arrows bring the long line's end into view. Left arrows return to the unscrolled view. No case ever draws text beyond the frame. The ASSERT_GT and ASSERT_LT sanity bounds on rows stay as they are. I then delete the standalone sideways test.